Two things about starting the engine mislead a host application. First, if another thread shuts the engine down after it has started but before the thread that called engine_init has woken up, engine_init still reports success, and the caller goes on to send requests that cannot run. It should instead get a failure and a last-error text saying the engine was shut down. Second, once the engine has failed, engine_last_error on a thread that failed earlier for its own reason still returns that older text. The reason the engine failed should come first.

Today SetState records a result code in g_init_result next to the new state and error text. It sets 1 on CefInitialize failure and on a lost Chromium, and 0 on kReady. The caller of engine_init probably waits on g_init_cv and returns that stored code. So the answer is fixed when the engine thread reaches kReady. If another thread calls engine_shutdown before the caller wakes and looks, the caller still returns 0 even though the state has moved on. Separately, vtrx_engine_last_error prefers the thread-local t_last_error whenever it is non-empty. A thread that was refused earlier, for example with the not-initialised text, keeps seeing that text after the engine has failed for good.

I could have shutdown also overwrite g_init_result, but then every path that changes the state would have to remember to keep the code in sync. I'd rather drop g_init_result entirely and work out the result at the moment the caller wakes. That is ResultOnceStarted: success only if the state is kReady and ShutdownBegun() is false, so a shutdown that has begun but not yet reached kStopped also counts. Otherwise it stores RefusalText(kShutDownText) in the thread's last error, which yields the failure text for a failed engine and the shut-down text otherwise. SetState loses its result parameter and its callers change to match. For the error-text order, I split RefusalText so that EngineFailure returns the failure text only in kFailed. vtrx_engine_last_error then uses that first, then the thread's own text, then the global g_last_error.

The window between kReady and the caller waking is too narrow to hit by timing. So I add an exported hook, vtrx_test_set_init_woken_hook, kept out of the header. It is stored in an atomic g_init_woken_hook and run right after the caller wakes. Inside it, the test checks that the state is 2 and runs engine_shutdown on another thread. engine_init must then return 1, the last error must be kShutDown, and the state must end at 4.

For the ordering fix, the Chromium-failure test first makes the main thread fail a Convert with the not-initialised text. It then runs engine_init on a separate thread, which must fail with "CefInitialize failed.". After that, the main thread's engine_last_error must also give "CefInitialize failed." rather than its older text. The checks that every thread gets the reason and that a later engine_init fails the same way stay as they are.